When a write fails during a recording, the error box gives only the format's generic words, such as "DAT: Write raw data failed.", and maybe the files left not whole on the same line. It does not say which file failed or why, for example "File too large" when the disk or a size limit is hit. The run log has that detail, but the user only sees the box. The box should name the first file whose write failed, with its native path and the system's reason, and then list each file left not whole on a line of its own. The acquisition program and the export program should report this the same way.

Today logWriteFailure sends the failed file and its reason only to qWarning. onErrorSaving builds the report from the message plus notWholeText for each path in notWhole, joined by spaces and using the raw, non-native path. The export runner gets the same information another way: it ignores the signal's message, calls filesNotWhole() itself and formats each path natively. So the facts the user most needs, the file and the reason, never reach the box.

My plan is to keep the first failure in the writer, next to notWhole, under a single mutex that I rename from notWholeMutex to failureMutex. logWriteFailure records the file and reason there before it logs. leftNotWhole also records them, because a header block that cannot be rewritten may be the first failure, with no earlier failed write. keepFirstFailure only fills the empty fields, so whichever comes first wins. startSaving clears both fields with notWhole. onErrorSaving then writes the message, a newline, the native path, ": " and the reason, and then one line per not-whole file in native form. That puts the formatting in one place, so the export runner can use the signal's message and no longer needs to reach through the job to filesNotWhole(). I can remove that method, and the mutex no longer has to be mutable.

There are edge cases. logWriteFailure stops early once failureLogged is set, so only the first failed write is recorded, which is what I want. leftNotWhole returns early for a file it has already recorded, so it never records twice. If no failure was recorded, the file line is left out. onErrorSaving reads the fields under the lock, and the failing thread writes them before it signals, so the box should see them. The header comments need updating to describe the new line layout.

For a test, I will fill the disk in each format (DAT, CSV and ABF) with a file size limit. The box text must start with the format's message, a newline, the data file's path, ": File too large" and a newline. This checks that the first failing file is named and that the reason comes straight from the system.